The reading-order navigator classifies each control with a file-local enum called `Role`. The project also speaks of user roles (such as `RoleSalesManager` in the home-screen tests), so "role" means two unrelated things. Once a header that declares a user `Role` reaches this file, the bare name can become ambiguous and stop the build. It also misleads readers. The classification should get its own unmistakable name. How the navigator treats fields, tab stops, places and ignored controls must not change, and nothing outside the file should need to change.

The navigator sorts every control into one of four kinds through `roleOf`. `Field` is a place Enter and Tab both stop. `TabStop` is reached by Tab only: plain buttons without the `readingOrderEnterStop` property, tab bars, and item views with `NoEditTriggers`. `Place` is read-only line edits, spin boxes and text edits, which can hold focus but where no key stops. `None` is everything else. `collect` keeps a control as a `Spot` when its kind is not `None` and it accepts tab focus. It recurses into scroll areas that are not themselves text boxes or grids. `stopsAt` says a `Field` always stops and a `TabStop` stops only under `Stops::All`. All of this hangs on a type named `Role`, declared inside an anonymous namespace.

The trouble is the name, not the logic. Members of an anonymous namespace are visible at file scope as if by a using-directive. So if any included header declares a global `Role`, every unqualified `Role` here becomes ambiguous. The project probably has such a type for user roles, judging by names like `RoleSalesManager`. Headers are moving around in this work, with `OpenRequest.h` replacing `SharedValues.h` in several places. That makes it more likely such a declaration reaches this file sooner or later. Even without a clash, "role" suggests permissions to anyone who reads it next to the home-screen code.

I could wrap the enum in a named namespace and qualify every use with it, since qualifying with `::` would pick the global `Role` rather than this one. Both keep the misleading word and add noise to every comparison. Renaming the enum to `StopKind` says what the value actually is: the kind of stop a control makes for the navigator. The existing comment above it, "What a control is to the navigator", still reads correctly. I will leave the `Spot::role` member, the local `role` variables and the `roleOf` function name as they are. They are private to this file, and a lowercase identifier does not collide with a type. Renaming them would only widen the change. If they later prove confusing, they can follow in a separate step.

Every enumerator keeps its name and order: `None`, `Field`, `TabStop`, `Place`. Each branch of `roleOf` returns the same kind for the same widget class. That covers the read-only checks, the `kEnterStop` property on buttons, and the edit-trigger test on item views. The conditions in `collect` and `stopsAt` compare against the same enumerators. No behaviour shifts. The enum lives in the anonymous namespace, so no other file can name it, and nothing outside needs touching. I should still search the file for any stray `Role::` I miss, since a leftover would fail to compile.

No new test is needed for behaviour. The existing navigator tests should pass untouched, and that is what pins the rename as purely cosmetic. The useful check is a full build, with the user-role header reachable from this file if it is not already.